The SoapObject interface test re-checks that the object answers _ISoapObject and ISetting, even though the registration test and the setting test already ask for those. The duplication makes the test noisier. It should cover only what no other test covers: IUnknown answered, ISOAPMessage refused.

AnswersItsHostsInterfacesAndNoOthers walks a table of IID and expected HRESULT pairs and queries the object for each one. Right now the table has IUnknown, _ISoapObject and ISetting, all expecting S_OK, plus ISOAPMessage expecting E_NOINTERFACE. By the comment I'm adding, the registration path already asks for _ISoapObject and the setting test asks for ISetting. So those two rows only repeat coverage that exists elsewhere, and a break there would fail two tests instead of one.

I'll drop those two rows and leave a short comment saying where each interface is exercised, so nobody re-adds them. I'm not deleting the test outright, because IUnknown and the refusal of ISOAPMessage are still worth pinning here. The refusal is the "no others" half of the test's name. The loop body stays as it is. Before relying on it, I still need to confirm that the registration and setting tests really query those interfaces. This is unlike the change going into the failure table elsewhere, which inlines a constant rather than trimming rows.